The benchmark program reports how fast "Grafici" and its parts run, each as a ratio to the bare recurrence floor. It says nothing about the new start-up view. I want to see how long the start-up analysis takes compared with "Grafici" on the same values, at the default NI and at the largest NI. I also want to see how much memory it keeps at its peak, on a case that settles slowly, so we can confirm that memory does not grow as NI grows. Without these figures, a regression in time or memory would go unnoticed.

Right now the benchmark file measures the floor loop, the simulations (BM_SimulateConverter at a given NI, BM_SimulateUnsettled for the slow settler), the drawing, the readout and the whole "Grafici" path. The custom RatioReporter remembers seconds per iteration by benchmark name, and main prints each one over the floor. Nothing exercises analyseStartup from sim/startup.h. Since it is a separate view the user opens after the plot, its cost should be judged against the simulation it sits beside, not against the floor alone.

For time, I add BM_Startup parameterised by NI. It calls analyseStartup on defaultModel(NI) with the plot's column count, which I fix at 756 pixel columns, and no cancel hook. I run it at kDefault.NI and at 2147483647, the same args the converter simulation presumably uses. After the floor table, main then looks up "BM_Startup/5000" and "BM_SimulateConverter/5000", plus the same pair for the max NI, and prints the quotient. The name string "5000" hardcodes what I believe kDefault.NI is. That needs a check, because if the default differs the lookup quietly prints nothing. Skipping silently when either entry is missing is intended, so a --benchmark_filter run doesn't crash.

Memory is the harder question. Google Benchmark has no built-in heap peak that I can rely on here, and hooking its memory manager would be more ceremony than this needs. Replacing global operator new/delete is the simplest way to count every container allocation. Each block gets a header the size of max_align_t's alignment that stores the requested size, so the matching delete can subtract it. The in-use and peak counters are atomics, with a CAS loop for the peak, since Qt or benchmark threads may allocate too. I cover the sized and array delete forms because the compiler may call them. Aligned new overloads are left alone. Any over-aligned allocation would bypass the counter, and the default aligned delete would free it with the default aligned path, so nothing mismatches. The nothrow forms default to calling the plain operator new, so they are counted too.

The peak is reported relative to in-use at the start of the benchmark. I reset peak to the current in-use, take that as the baseline, and publish (peak − before) in MiB as the counter peak_MiB. It includes whatever the benchmark harness allocates during the loop. That overhead is small and constant, which is acceptable for a growth check.

BM_StartupMemory uses the slow settler: N = 100, L ten times the default, C a hundred times the default. As I read the earlier comment, its states repeat only after about a million periods. I run it at NI of 10000, 100000 and 2000000, with Iterations(1) because each run is long and the peak doesn't need averaging. The point is that peak_MiB should stay flat across those three args while time grows. If the analysis kept per-period history, the 2000000 case would blow up visibly.

Edge cases: if analyseStartup returns Stop, I mark the run with SkipWithError so a bogus fast time isn't reported. DoNotOptimize on the variant keeps the call from being elided. I also add <atomic>, <cstdlib> and <new>, and extend the header comment to describe the new figures. I should confirm that nothing else in the binary already replaces operator new, and that the counter type's header (cstdint) arrives transitively.